The recorder always keeps every effect, box and file selector it is told about, even in a real program that has no use for such a log. It should keep them only while a test has it attached, so programs carry no unneeded recording.

Today the recorder's Record, RecordBox and RecordFileRequest push straight into its own lists. It is the only listener, and it always records, whether or not a test is running. Other parts of the toolkit, such as the print log and item-list change notices, are moving toward one observer mechanism, so the recorder should use it too. I will make it an observer. It gets an Observer() accessor so the test driver can pass it to GwAttachObserver. The Record functions become notifiers that tell every attached observer. The recorder keeps an effect only while it is attached.

I am keeping the Record entry points as they are, so callers need no change. I am not adding a separate on/off flag, because attach/detach already expresses that. RecordBox and RecordFileRequest still add their summary effect after notifying. A test should pin down that nothing is kept while the recorder is detached, and that boxes, files and effects still arrive in order once it is attached. The driver has to attach the recorder first, in every test.